The game recorder finishes a recording late and by guesswork. When a game is left, it is not written at once. The finish waits for a zero-delay timer, and it has to guess whether the game ended inside a tick, whose input comes after the report, or was left between ticks. It also keeps a snapshot of level, score and table, and needs separate entry points for the window closing and for a new game starting. I want the recorder finished and written at the moment the window says the game is over, with the kind of ending stated outright.

Today GameRecorderHost::GameLeft is called while a tick may still be under way, because the game reports its end from inside Game::Tick. At that point the tick's input has not yet reached Tick. So GameLeft sets leftPending_, snapshots levelReached_, score_ and tableAtEnd_, and schedules FinishPending with QTimer::singleShot(0). Tick then sets endedInTick_ if the left flag is already up, so that Finish knows whether to call recorder_->Left(), which marks the replay "exit". Abandon forces the finish when the window closes, and Started calls FinishPending in case a new game begins before the timer fires. All of this exists only because the finish and the last tick arrive in an uncertain order.

The window is being reworked so that Game::Tick returns a report which is carried out after tickGiven has handed the input on. Once that holds, every tick is in before anyone learns the game ended, and the window already knows whether the game was over inside its tick or left between ticks: Exit Game, a finished test level, or closing. So I give GameLeft a second argument, a GameEnd of Over or Left, and make it finish on the spot. It calls Left() only for GameEnd::Left, reads level, score and the high-score table straight from the game passed in, and writes. Abandon, FinishPending, Finish, the two flags, the snapshot fields and the QTimer include all go. Started no longer needs to flush anything, and Tick shrinks to a guarded forward to the recorder.

Some edge cases stay as they are. A game started and left before any tick still writes nothing. A second GameLeft after the recorder is reset is a no-op through the recorder_ check. The window has to call GameLeft with Over from its report handling, with Left from Exit Game, test completion and close, and always after the tick's input is given. Those call sites, and anything else that used Abandon or FinishPending, still need a look.

Tests should pin down three things. A game that ends inside a tick produces a replay without the exit mark and holds all its ticks, including the last. A game left between ticks gets the exit mark. The file name and scoreEntered reflect the game as passed to GameLeft, with no event loop turn needed before the file is written.